The filter cell of a grid column is a plain text box today. Its drop-down button is hidden, so the operator must type every condition by hand and must know the exact values in the column. The cell should offer a drop-down list instead. It should list the column's distinct values, taken from the grid's own dataset or from a separate list source named for the column. After the values come the items "(空)", "(非空)", "(全部)" and "(清除过滤器)", and the two sort items where sorting is offered. A value picked from the list must filter on exactly that value. Reading the values must not move the grid's current record.

Right now LoadFilterEditor clears the editor's items, hides its edit button and puts the column's filter text in the cell. Nothing fills a list. The column filter already has KeyField and ListField, but nothing names a dataset for the values to come from. I want a ListSource data source on the filter, copied in Assign along with the other fields. I also want two queries: HasValueList, which says whether the cell can offer a list at all, and ValueList, which gives the distinct values. Columns without a list keep today's behaviour exactly: no button and the plain text.

ValueList reads the values lazily and keeps them in an optional until ReleaseValueList drops them, which should happen when the grid's dataset opens or closes. If ListSource is set, it reads from that dataset, using ListField or else the column's field name. Otherwise it reads from the grid's dataset under FilterFieldName. I will use the existing TDatasetFieldValueListEh instead of writing my own loop. That reader walks the records and leaves the dataset at its end, and releasing its link may move the dataset again. So when the dataset is the grid's own, I bracket the read with RememberPosition and ReturnToPosition. For a foreign list source, a bookmark plus BookmarkValid is enough. Controls are disabled around the read. If the read throws, I restore the position, drop the half-built cache so the next call tries again, and rethrow. Empty strings are left out, because "(空)" already stands for empty and null.

FilterListItems builds the full list as the values followed by the fixed items, adding a "-" line and the two sort items when sorting is offered. The positions line up with the tags in the editor's header, fltNullEh through fltSortDownEh. The editor turns an index at or past ValueItemCount into a tag, so that CloseDropDown can treat those items as actions and not as values.

The tricky part is FilterTextForValue. A value like "a, b", "(x)" or one starting with ">" would be read by ParseFilterExpression as operators or as a list. I should test whether the bare text reads back as one equality or like with that same operand. If it does, I use it as it is; otherwise I wrap it in single quotes. For number and datetime kinds the operand has been converted, so I parse the quoted form the same way and compare with VariantsEqual, not by string. A parse error counts as not reading back. A value that already contains a quote is left bare, probably because the quoting syntax cannot escape it. That is a gap worth noting, not solving here.

ClearAllFilters now calls HideFilterEditor first, so that an open editor does not keep stale text or a stale list while every filter is cleared. The Enter handler's apply-and-report code moves into a shared helper, since choosing a list item needs the same error handling. The lookup grid changes are a separate concern. I only need the SpecRow header here.

Tests should pin down several things. FilterListItems should give the order and count of the items with and without sorting. FilterTextForValue should leave a plain word bare and quote values with commas, blanks, brackets or leading operators. A numeric string should stay bare when it round-trips, and a value containing a quote should stay bare. ValueList should leave the grid on the same record, skip empty values, and reuse the cached list until it is released. A failing read should leave no cached list behind.